The profile tests still fill a free-standing level table with a helper. The game no longer finds its level table that way: it now takes it from the game services. Tests must install the standard test levels the way the game reads them and remove them afterwards, so profile results get recorded against real level data.

In these profile file tests I declare a local `LevelTable` and call `FillLevels(table)` before `RecordLevelResult`. `LevelTable` no longer derives from a templated `GameTable<LevelTable>` with a `Current()` accessor, and `GetLevelTable()` now returns `GetGameServices().levels`. So a table that is only filled is probably never seen by the profile code. The shared test support is replacing the helper with `GameLevels`. It is a non-copyable object that fills the same 41 levels with the same limits and bonus ids. It installs its table in the services when constructed and clears the pointer on destruction, but only if the pointer still points at its own table.

An RAII object suits this better than a fill call plus a manual assignment. It keeps the installation scoped to the test, and a later test cannot see a dangling pointer. In both tests here I replace the two-line setup with a single `GameLevels levels;` placed before the recorded results. The same swap is needed in the other profile tests and fixtures.

The assertions on the written bytes stay as they are. They should still show the best times reaching the index and the round trip giving back the same bytes, which confirms the levels are visible through the services.